The player character can only be steered from the keyboard: A and D walk, W jumps, SPACE flips gravity. Anyone who picks up a gamepad gets no response at all. I want the game to be playable on a controller. The left stick or the d-pad should walk, with the d-pad taking priority when both are used, and a light touch on the stick should not move the player. One face button should jump and two others should flip gravity. Unplugging a pad in the middle of a walk must not leave the player walking.

Right now Player registers interest in STEP_EVENT and KEYBOARD_EVENT only, and eventHandler sends keyboard events to handleKeyboard. A jump happens on a W press while on_ground, and a gravity flip happens on SPACE through flipGravity. Walking goes through moveHorizontally with a Keyboard key. The keyboard handling suggests that a held A or D walks during the input phase just before each step. The engine seems to produce joystick events now: there is an EventJoystick header, and the input manager handles button and axis events from the window. The player never asks for them, though, so a pad has no effect.

Buttons are simple. They should act on the press, exactly like W and SPACE. Button 0 calls jump() when on_ground, and buttons 1 and 2 call flipGravity(). The stick is different. An axis event only reports where the stick moved to, so it says nothing about how long the stick is held. If I walked once per axis event, the player would move a single step and then stop while the stick stayed leaned. So I will keep the last X position of the left stick and the last POV_X position of the d-pad in new members. At the top of handleStep, before time_step is taken from step_clock, I will turn those positions into a direction and call moveHorizontally with A or D. Doing it there matches where held keys act. I am reusing moveHorizontally rather than writing a second walking path, so the stick walks at the same speed and hits walls the same way as the keys.

Stick positions run from -100 to 100. I want a dead zone so that drift or a gentle nudge does nothing. A threshold of 50 in either direction gives -1, 0 or +1. When both the d-pad and the stick are leaned, the d-pad wins. That keeps the result a single direction and never sums the two inputs. The button numbers and the dead zone go into named constants, so they are easy to change later.

There are a few edge cases. A disconnect event has to zero both stored positions, or the last lean keeps walking the player forever. The new members must start at zero in the constructor. Button releases fall into the default branch, and other axes match neither axis test, so both do nothing. Both the new branch in eventHandler and the keyboard branch return 1 without looking at steps. The header needs the EventJoystick include, the handleJoystick and gamepadDirection declarations, the two floats, and an update to the class comment. Which physical buttons 0, 1 and 2 are depends on the controller, and that is acceptable for now.

A test should cover several things. A stick at 49 does not walk, and one at 50 does. A d-pad at -100 overrides a stick at +100. Holding the stick with no further events keeps walking on every step. After a disconnect, the player stops walking. Button 0 jumps only when on the ground, and buttons 1 and 2 each flip gravity once per press.